The scan benchmarks report only wall-clock photos per second. The encoder-alone rate, and the scan's ratio to it, both move with whatever else the machine is running. On a shared box, a slower or faster run could mean a code change or just noise from neighbours. I want each of these benchmarks to also report the processor time spent per photo. The end-to-end scan should also give its efficiency relative to the encoder in those terms, so regressions can be judged on a loaded machine. The existing wall-time counters should stay.

Today `kodlayiciHizi` starts `esZamanli` fresh threads that share `adet` predictions on a ready tensor, and it returns only `adet` divided by wall seconds. `BM_KodlayiciHazirTensor` turns that into `foto_s` and a per-thread figure. `BM_TaramaUctanUca` brackets the real scan with two encoder-alone runs at six concurrent predictions and 96 photos. It takes the better of the two as the reference and reports `oran_kodlayiciya` as scan rate over that reference. It already reads `islemciSaniyesi()` around the scan, but only to compute `islemci_cekirdek`, the share of all cores kept busy. Every rate here is wall time. If another job takes cores, both the scan and the encoder baseline slow down, and not necessarily together, so the ratio drifts.

Process CPU seconds spent per photo barely depend on neighbours, because time spent descheduled is not counted. So I want the encoder helper to return both numbers. The plan is to turn it into `kodlayici` returning a small struct with the rate and CPU seconds per photo. It reads `islemciSaniyesi()` before the threads start and after the jthread scope closes, when every worker has joined. A struct is better than an out-parameter because both callers want both values. The companion benchmark takes a similar direction with per-thread CPU time via `CLOCK_THREAD_CPUTIME_ID`. Here, though, the measuring thread is not the one doing the work: workers and the scanner's threads are separate. So whole-process CPU time is the right measure, which `islemciSaniyesi` already gives. It also counts any background threads in the process, which is acceptable and probably small.

In the end-to-end benchmark I compute the scan's CPU cost once into `harcanan` and derive both `islemci_cekirdek` and CPU per photo from it. Then I add `oran_islemci`: the smaller of the before and after encoder CPU costs, divided by the scan's CPU cost. Taking the minimum mirrors taking the maximum wall rate. The cheapest baseline is the strictest reference, so the scan is not flattered. That ratio reads as fraction of encoder efficiency, with 1 meaning the scan adds no CPU overhead.

There is an ordering detail. The "after" encoder run currently sits between reading `VmHWM` and computing the scan figures, and before the CPU end-read. Once the CPU delta is captured right after `tara` returns, the post-run position no longer matters for correctness. I'll move it after the completeness check for clarity. The local `once` was a memory reading; it becomes `baslangicBellegi` so `once` can name the before-baseline. The counter key `bellek_once_MiB` stays the same, so existing result files keep comparing.

For edge cases, a zero photo count would divide by zero in CPU per photo. The list is presumably non-empty, since the benchmark already divides its size by the scan time for the rate. `hardware_concurrency` can return 0, and it is already clamped with `max(1u, …)`. I now compute it once outside the loop. The ready-tensor benchmark gains `islemci_s_foto`. Its per-thread wall counter stays as it was.

To check this, run both benchmarks on an idle machine and under artificial load. Wall-time counters should drop under load while `islemci_s_foto` and `oran_islemci` stay roughly steady. `oran_islemci` should stay at or below about 1 and be broadly consistent with `oran_kodlayiciya` when idle. Any dashboards or scripts that read these counters probably need to learn the new keys.